Some of our windows are set to stay on top of everything else. When one of them is open and the program shows a modal dialog or a message box, that modal can end up behind it. The user then cannot read it or reach its buttons, and the rest of the program stays blocked. While a modal dialog or message box is up, it should be able to come above those windows. Once the modal closes, they should stay on top again as before.

Message boxes go through ShowRealMessageBox, which runs box.exec(). Dialogs go through ShowModal, which runs form->exec() unless a DialogScript is driving it. Neither does anything about top-level windows that carry Qt::WindowStaysOnTopHint. The window system keeps such a window above ordinary ones, so a modal opened while it is visible can sit underneath it. The modal still holds input, which leaves the user stuck.

One option is to give the modal itself the stay-on-top hint. But then it competes with the other topmost windows instead of clearly winning, and I would have to strip the hint again from each dialog. I prefer a scoped guard, TopMostsLowered, built just before the modal runs. It walks QApplication::topLevelWidgets(), skips the modal, hidden widgets, widgets without a windowHandle(), and windows that lack the hint. It clears the hint on the rest and records them. Its destructor puts the hint back. The records are QPointer<QWindow>, because a lowered window may be destroyed while the modal is open, and the restore step must skip it. The guard is non-copyable so the restore runs exactly once. In ShowModal I place it before the script check, so scripted runs go through the same lowering and restoring. Changing flags on a visible window may make Qt recreate or re-show the native window on some platforms. That still needs a look, so the windows do not flicker or lose their position.

A test should open a visible stay-on-top window and show a modal over it. It should check that the flag is cleared while the modal runs and is back afterwards. It should also check that hidden windows are left alone, and that closing and deleting the topmost window during the modal does not trip the restore.